Two problems in media opening and seeking need fixing. First, opening a file or stream with an absurdly large picture (a huge PNG or JPEG, or a video with giant dimensions) makes probing try to decode it and allocate enormous buffers. It should instead be refused cleanly: the picture is dropped with a log line, and any sound still plays. Second, media whose timestamps do not start at zero seek to the wrong place, because seek targets ignore the stream's start time. Seeking to a position should land at that position counted from the real start of the medium.

Today `analyzeLocked` calls `avformat_find_stream_info` with no per-stream options. For still-image codecs the probe decodes a frame to learn its size, so a crafted or simply enormous picture gets fully allocated before we ever look at its dimensions. After probing, the stream choice only rejects attached cover art. There is no size check, so a giant video stream goes straight on to the decoder. Separately, `seek` converts seconds directly to an `AV_TIME_BASE` target. `avformat_seek_file` with stream index -1 works in absolute container time, so any file with a nonzero `start_time`, common in transport streams, lands early by that offset.

For the size limit I want FFmpeg to refuse before allocating, not me checking afterward. So I build a vector of one `AVDictionary` per stream, each setting `max_pixels` to `kMaxPictureSide` squared, and pass it as the options array. When there are no streams I pass nullptr, and I free every dictionary afterward. The decoder side gets the same `max_pixels` on its codec context and a per-frame dimension guard, so the limit holds beyond probing too. `kMaxPictureSide` probably lives in `VideoFrame.h`, which is why I include it. `max_pixels` bounds the area, not each side, so I also reject the video stream when either `par->width` or `par->height` exceeds `kMaxPictureSide`.

There is a catch for still images. When the probe refuses to decode, it leaves the width or height below 1 rather than reporting a size. So for PNG, MJPEG, BMP, WebP, TIFF and JPEG2000, a missing size means the picture was too large, and I drop the stream with a log line via `debugLog`. I do not apply that rule to ordinary video codecs, where a missing size may just mean the decoder finds it later. In every case I set `videoStream` to -1 rather than failing outright, so audio still plays. Only when neither stream remains does the open fail as before.

For seeking, I record `ctx->start_time` in seconds into `info.startTime` whenever it is not `AV_NOPTS_VALUE`. `seek` then reads it under `infoLock_`, nested inside `sourceLock`, and adds it to the requested seconds before scaling. Player passes the same start time to both decoders through `setStartTime`, so the positions they report come out relative to zero. I need to check that `info_` is reset between media, so a stale start time never carries over, and that `MediaInfo` defaults `startTime` to 0.

Tests should cover three cases. An oversized PNG should open with no video stream and fail overall, since it has no audio. A video with one side over the limit should still open its audio. A stream with a nonzero start time should, after `seek(t)`, produce its first decoded frame near `t` on the relative timeline.